The window runtime's shared event loop only works on platforms that hand it a file descriptor to poll, can say whether they want to write, and are prepared before each wait and dispatched after it. That fits X11 and Wayland, but it rules out a platform that waits on a message queue and a waitable timer, and it rules out a browser that never blocks and calls the program back on animation frames. Each platform should decide how it sleeps between loop turns, so that new platforms can be added without the loop knowing about poll() or descriptors.

Today Platform exposes fd(), wants_to_write(), prepare_wait() and dispatch(readable, events). The shared loop calls prepare_wait(), which flushes everything queued and, on Wayland, readies the connection to read. It then polls fd() for input, and also for writing when a picture waits for room in the connection. It skips the sleep if input was already read, and finally calls dispatch(). The comments on picture() and claim_released_picture() follow from that order: the picture changes inside dispatch(), and released memory is reclaimed after each dispatch.

The problem is that the waiting primitive is part of the interface. A POSIX descriptor and poll() are built into what every platform must provide. A Windows-style platform has no single descriptor, because it waits on its message queue and a timer together. A browser cannot block at all, since the host drives it. No extra hook of the same kind helps. I could return a handle instead of an fd, but the browser still fails because there is nothing to wait on.

So I will turn control around. The loop becomes an EventLoop that also serves as the WindowEvents sink. It offers one turn(now, woke) that fires the due ticks, presents, and returns the next moment it needs to run. That moment is time_point::max() when only an event can wake it, and an empty optional once the program has ended. Platform gets run(loop) and owns the sleep. A small Wake value tells the turn what ended the wait: the clock, input, a frame request, or a quit request. The loop can then treat a frame wake differently from a timer wake. For the platforms that do block, a protected turn_until_ended helper keeps the shape in one place. It does a first turn with Wake::kClock, then alternates wait and turn until the turn returns nothing. The clock moves behind a virtual now() so that a host-driven platform can supply its own time.

The edge cases come from the old loop's behaviour, and I have to keep them. When prepare_wait() reports input already read, the wait must not sleep, so the platform passes the clock's epoch as the deadline. X11 still asks for POLLOUT while its presenter wants to write. Quit signals now end the wait directly with Wake::kQuit, which is why the constructors take QuitSignals and the poll wait lives with them in a posix folder. claim_released_picture() moves to the start of each turn. I am also widening the comment on frame_awaited_until to cover a put the X server has not yet read. Whether X11 actually overrides it needs a separate look.

Every platform has to change with this. X11, the Wayland toplevel and the layer background each implement run(). They keep prepare_wait() and dispatch() as private helpers behind a private wait(until, events). Wayland's dispatch loses its readable flag, because it runs on every wake. The includes move to window/posix. The shared loop has to implement EventLoop and stop polling on its own. I am also dropping the icon span from WindowSetup, so whoever filled it in or read it needs checking.

For tests, I want a fake Platform and a fake EventLoop to pin down the loop's behaviour. The first turn runs immediately with Wake::kClock. Each wait receives the moment the previous turn returned. An empty return stops run(). A wait that finds input already waiting uses a zero deadline. A quit wake reaches the turn as Wake::kQuit. On the real platforms, a quit signal during the wait should end the program just as it did before.